Many of the standard filter effects in the built-in effect table have no implementation and cannot be added to an object. These are the colour filters (色調補正, グラデーション, 単色化, 特定色域変換), the blurs (ぼかし, レンズブラー, 放射ブラー, 方向ブラー, 境界ぼかし), the light effects (グロー, 発光, 閃光, 拡散光, ライト, 色ずれ) and the keys (クロマキー, ルミナンスキー, カラーキー, エッジ抽出). Projects that rely on them cannot be built or reproduced. Each of these names should create its working filter, the same way the group, camera and waveform entries already do.

The table kFirst pairs each Japanese effect name with a factory pointer. Entries that already work, such as グループ制御(音声), カメラ制御 and 音声波形表示, point at add<T> for their class. The rest still hold nullptr. Probably that means the name is known but nothing gets constructed when someone picks it. The need is simply that nineteen filters now have classes, and the table never reaches them.

The filter classes come in four groups under effects/: blur, color, key and light. I include their headers next to the existing group and output includes and replace each nullptr with add<ClassName>. The mapping is not always obvious from the names. ぼかし is BokashiFilter. レンズブラー is BokehFilter. 放射ブラー goes to BlurFilter, not to a name with "radial" in it. 方向ブラー is BlurDirectionFilter. 発光 is BloomFilter, while グロー is GlowFilter. I need to check each pairing carefully, because a swap would still compile and would just give the wrong effect. I considered adding a separate registration list for the filters, but the table already has a nullptr slot per name and a uniform add<T> pattern. Filling the slots keeps the entry order, and anything that depends on position keeps working.

Entries I leave as nullptr stay that way. That covers the clipping family, マスク, 縁取り, ドロップシャドウ, 凸エッジ, 波紋, ラスター and 極座標変換. Whatever currently handles a null factory still applies to them, and that path probably needs a look so it stays graceful now that more entries are live.

Elsewhere, the built-in shader header has to expose what these filters name. That means kSaturate, the light expansion and compression passes, bright extraction, and the vertical and horizontal reduce shaders. It also needs blend-state roles (over, light added, image under light, tint, scale, inner light) and the linear border and clamp samplers, which is why it pulls in BlendStateList.h and SamplerStateList.h. Each filter class must be default-constructible and fit whatever add<T> requires. I should confirm that for every new class, since add is a template and a mismatch would only show up as a compile error here.

A test should go through kFirst and assert that each of these nineteen names now yields an effect of the expected concrete type. It should pay particular attention to the easily swapped pairs: 放射ブラー with BlurFilter, 発光 with BloomFilter, and レンズブラー with BokehFilter. It should also check that the names still unimplemented still map to null. Beyond registration, a simple render check per filter on a small image would help. For example, a key filter with default settings, or a zero-strength blur, should leave a fully opaque input unchanged, which would catch wiring mistakes in the new blend and sampler roles. I'd want these checks to be deterministic so they can run without a display.